The chat flood test between peers, floodLeavesTheReceiverAnswering, fails on heavily loaded build machines. The student's flood and the teacher's receipt of every text can take longer than the test allows, even when nothing is wrong. The test should wait long enough to pass there too.

Right now floodLeavesTheReceiverAnswering clears the teacher's chat and resets its stall state. It then tells the student to flood `sent` texts of `characters` length each. After that it waits up to 120000 ms for the student to print "flooded N", and up to 120000 ms more for the teacher to report "recv texts" with the running total in m_flooded. The flood sends about 100 MB of long texts through the broker. On a machine loaded far beyond its cores, two minutes is not enough, so the test fails from timing and not from a real fault.

I could make the flood smaller, but it exists to stress the receiver, so I would rather give both waits more time, 300000 ms each, and add a comment saying why. waitForLine probably returns as soon as the line appears, so a fast run takes no longer. The check that comes after, which looks for the newest "last flood" line using its own elapsed timer, stays as it is.